Applications with equal word counts are listed in UTF-16 unit order. That puts a name starting beyond U+FFFF, such as an emoji, ahead of one starting in U+E000–U+FFFF. It also treats a decomposed "é" differently from the composed one. The store's ranking should order such names by the code points of their composed forms, matching the reference check.

Today allApps breaks ties on words with a plain QString comparison, a.name < b.name, which compares UTF-16 units. A character beyond U+FFFF is stored as a surrogate pair starting at 0xD800, so "😀app" sorts before "ｆapp" (U+FF46), although its code point is higher. A decomposed "e" plus U+0301 also sorts before "zed", although its composed form U+00E9 comes after "z". The reference ranking in the stats check already normalizes to NFC and compares toUcs4(), so the store and the reference disagree on such names. I will put that comparison in one exported function in the history figures header. allApps and the stats check both call it, so the order is defined once and cannot drift. The header comment on allApps should say "text order".

The test gives four apps equal words: "😀app", "ｆapp", "zed", and a decomposed "écrit". It expects allApps to return zed, the decomposed name, ｆapp, then 😀app. That pins both the surrogate case and the composition case. The decomposed name should come back as given, since normalization is only used for comparing.